The public API's post listing and its OpenAPI document both lean on shared layers that should not carry public-API concerns. The general posts listing has an offset option that only the public API uses. The generic HTTP router has to carry each route's OpenAPI operation and expose a way to walk its table so the document can be built. I want the public API to own both: offset paging on GET /posts behaves as before, and /openapi.json still describes every documented public route. The shared posts listing and the router should no longer need to know about either.

Today `list_posts` in the public API copies `offset` into the filter, and `posts::list_posts` appends `OFFSET ?` after `LIMIT ?` only when a limit is set and the offset is above zero. The OpenAPI document is built by walking the router with `router.each`. It keeps the routes whose `RouteOptions` carry an operation and whose pattern starts with the prefix. To do that, `add_route` has to pass `{.operation = operation(doc)}` into the router, and the openapi.json handler holds `&r` and `&svc` by reference.

For paging, I turn the offset into a cursor the shared listing already understands, `before_id`. When the offset is positive, I run a small query: `SELECT id FROM posts WHERE`, with the same scope and filter conditions from `posts::scope_posts`, then `ORDER BY id DESC LIMIT 1 OFFSET offset-1`. That gives the last post the offset skips, and listing below its id starts right after it. This matches the old result only if `posts::list_posts` orders newest-id first, which I need to confirm. If the offset reaches past every matching post, `query_one` finds nothing and I return an empty array instead of listing without a cursor. The key's membership scope has to be built before this query, since both calls use it. I also need to check that `f.before_id` is not already set from the query string, because this would overwrite it.

For the document, each call to `add_route` records the method, the path below the prefix and the operation in a routes list on `PublicApi`, and registers the handler without options. `openapi_document` then takes that list, so the header no longer needs `http/router.h`. The openapi.json handler captures the shared `api` instead of references. I still need to check that `PublicApi` has the `routes` and `svc` members and that `api` is in scope in `register_v1_routes`. `Router::describe` keeps its output but walks the tree itself once `each` goes away. `call_once` still defers the build to the first request, when registration is finished.

Tests should pin down several cases. Offset 0 gives the same page as before. Offset k with limit n returns the posts ranked k+1 to k+n. An offset equal to or larger than the matching count returns an empty array. The status filter applies to both the skip and the page. Finally, the document lists exactly the routes registered through `add_route`, keyed by prefix-relative path with lowercase verbs, and does not include openapi.json itself.